A few table entries in the format-recognition test do not match the project's formatter settings. These are the lines whose signature is built from two adjacent string literals. Other test and header files show the same drift. I want them laid out the way the formatter produces them, so that running the formatter gives no diff and real edits stay easy to review.

In the RecogniseFormat test, most signature/parser pairs are written on one line. The AIFF and the two ISO media entries are different: each joins two adjacent literals, such as "FORM\0\0\0\x24" "AIFF"s, so the hex escape does not swallow the following letters. Those entries are still on one line, which is probably not how the formatter lays them out. The fix is a formatting pass, not a rewrite. I could merge the literals, but then the escape ends before a letter or hex digit and would be read wrongly. So I keep the split: each literal goes on its own line inside Padded, and the parser pointer moves to the next line.

Nothing about behaviour changes. Each pair keeps its bytes and its parser: kAiffFormat for the FORM signature and kIsoMediaFormat for the two ftyp ones. The same pass probably reflows the extern declaration list in the format header and the field maps in the AIFF golden-file test. No new test is needed. The existing test must still pass unchanged, and a repeat formatter run should report nothing.